The Shell tests that drive modal dialogs each build their own way of answering them. Each one keeps a list of answers and a QTimer polling every 10 ms for the active modal dialog, then hands the next answer to it. The same block is copied verbatim into at least two tests. This is repetitive and easy to get subtly wrong when copied again. Dialog-answering should be shared test support that any test can use in one line, with behaviour identical to today.

Today both OnlyARealChangeMarksTheProjectModified and LateralLengthFollowsLzUntilEntered declare a vector of std::function<void(QWidget*)> answers and a QTimer named poll. They connect its timeout to a lambda that looks at QApplication::activeModalWidget() and casts it to QDialog. If there is a dialog and answers is non-empty, the lambda pops the front answer and calls it with the dialog. The timer is started at 10 ms. The two blocks are identical, so this belongs in a shared test helper rather than being pasted into every test that opens modal windows.

I'll put it in a small object, testing::ModalAnswers, declared in a ModalAnswers.h header next to ActionNamed.h. It owns the timer and exposes a public answers vector. Existing call sites keep their shape through a reference binding: auto& answers = poll.answers. Assignments like answers = {...} and push_backs then work unchanged. I prefer this to a free function returning a timer, because the timer's lambda captures the vector by reference. Keeping both in one object ties their lifetimes together, and the connection dies with the object at scope end. The helper has to keep the exact semantics: skip ticks when no QDialog is modal or the list is empty, and pop the answer before calling it so a nested dialog opened inside an answer sees the next one.

The header, and probably a source file, still needs adding to the test target's build list. Beyond that, the existing tests are the check: they should pass unchanged, confirming the helper answers dialogs in order just as the inline code did.